When a large field value is being edited, the edit buffer can hold it as a streamed byte source rather than as a plain byte array or string. The field data link does not handle that case. It only knows byte arrays and strings, so size queries, range reads and saving to a stream do not work correctly for such a value. The link should treat a streamed value as real content. It should report the value's true size, read just the requested range, and write the value out to a device without first copying the whole thing into memory.

Today the link uses `VariantBytes` for every value that comes from the buffer. That helper returns an empty array for invalid or null variants. It returns `toByteArray()` when the type is `QByteArray`, and otherwise it falls back to `toString().toUtf8()`. `Size()` and `ReadRange()` go through it when `ValueFromBuffer()` is true: they take `.size()` and `.mid(offset, length)` of the full byte array. `SaveToStream` calls `Bytes()` and writes the result in one go. A variant that carries a `TByteSourcePtr` probably has no sensible string conversion, so the size and content come out wrong. Even if it did convert, this approach pulls in the entire value just to answer a size query or hand back a small window, and that is exactly what a streamed large value is meant to avoid.

I will add a small detector, `StreamedValue`, that returns the source only when the variant's meta type is exactly `TByteSourcePtr`. `VariantBytes` falls back to `ReadAllBytes` for callers that really do want everything. `VariantSize` asks the source for its `Size()`. `VariantRange` allocates only the requested length, clamped to what remains after the offset, and calls `Read`. In `SaveToStream`, when nothing is cached and the value comes from the buffer, a streamed source goes through `WriteSource` and the method returns the source size. The existing byte-array path is still used for cached data and plain values. I prefer branching on the variant type at these few points over changing how `FieldValue` produces values, because the buffer already decides when to hand over a source, and the link only needs to respect that choice.

There are some edge cases to handle. An offset past the end makes `Size() - offset` negative, and `qBound` with a lower bound of 0 turns that into an empty read. A length larger than the remainder is trimmed. The cached path (`FCached`) must still take priority, which is why the streamed branch checks `!FCached` first. For the streamed save path, I return `source->Size()` and do not inspect the result of `WriteSource`. That differs from the byte-array path, which checks that the write wrote every byte, so it is worth looking at whether `WriteSource` reports failure.

The tests should cover three things for a buffer value backed by a source: `Size()` matches the source, `ReadRange` at a middle offset, at the tail and past the end returns the right bytes, and `SaveToStream` writes identical bytes and returns the size. Ideally the range test also uses a source that counts reads, to confirm it never reads the whole value. The viewer changes alongside this one, the hex view's own search actions and the `xdg-open` fallback, are separate and only need their own tests updated.